Brackets in Hebrew text built into books face the wrong way. Titles, index entries and folder names are written last code first, but their brackets are not mirrored. Drawn in stored order, a parenthesis opens away from its word. Turned back to reading order, for example when copying with a Unicode font, it comes out wrong again. Brackets should face their words both when drawn and when copied.

Today the book builder reverses Hebrew runs into stored order by inserting the reading-order codes from rbegin to rend. AppendReversed does this, and so do the index-stream builders here and in the portion index builder. Reversing without mirroring leaves each bracket facing the wrong way in stored order. Readers that turn stored order back into reading order then also need to mirror, or they reproduce the mistake. The conversion code already has a private Mirror used by ReverseUnits. I'll expose it as MirroredBracket in conversion.h and document that a bracket's code is its unit. I'll add a small AppendStoredOrder helper that reverses and mirrors, and use it in every place that appends reversed codes, rather than patching each loop separately.

The other side has to match. The index drawer's reading-order copy must mirror as it reverses. Copy should write reading-order text for Unicode fonts, whatever the Reverse flag says, instead of flipping FLAG_REVERSE for the call. Tests should pin that Unicode copies come out identical with Reverse on and off, with ")" after the letters, as the source has them.